A joiner of zk3-sim can play only one match. When a match ends by the host's score or time limits, the host takes everyone still connected back to its lobby, but the joiner simply lingers for a moment and exits. That makes it impossible to script or test a joiner through a series of matches against one host. A joiner should be able to stay, with --matches N, for up to N matches in all, printing each match's lines and keeping each replay. A joiner should also be able to give its own --name. If the host leaves between matches, that is an expected end: print the host's reason and exit 0.

Today run_net_peer covers everything after setup in one straight run. It waits in the lobby, plays, prints the match-over line and any chat summary, then lingers about 50 polls so the others get our last readings or hash, deinits the game and returns 0. It has no path back into the lobby. The session can already go there: the host's return_to_lobby takes those still there back, and a watcher is sent the next start as before the first. So the limit is in this driver, not in the session.

I want to loop over matches without copying the lobby and match code. The natural cut is to move everything from the lobby wait to the end of the match into play_match, called with how many matches came before it. It returns either an exit status or a sentinel, next_match, which I set to -1 because real statuses are never negative. run_net_peer keeps the parsing, the connecting and the single simulate call, then loops until play_match gives it something other than next_match. I considered putting a loop inside the old body, but the lobby wait, the match and the linger all keep their own locals and deadlines. A function that starts fresh for each match keeps those from carrying over. play_match also needs its own error string now.

Once a match ends, the joiner stays only if ended_by_rules is true and played + 1 < run.matches. A match that ends any other way still lingers and exits as before. Staying is a separate step, stay_for_next. The host keeps the end screen up for net_session::end_shown_for, so while the phase is still playing I keep polling and ticking with empty control_readings. I give up with an error after end_shown_for plus finish_wait, because a host that never brings us back should not hang the run. When the phase changes I write the replay first, if a folder was given, so each match's recording is kept before the next match begins. If the phase is then ended, the host left: I print get_ended_why on stdout and return 0. Otherwise I flush and return next_match. The lobby wait in play_match also needs the same rule. An ended session there is a bad_usage error on the first match, but after a played match it is the host's planned goodbye, so I print the reason and exit 0.

Parsing needs several changes. --matches accepts 1 to 1000 and defaults to 1, so present runs behave as they do now. A value above 1 is refused for a host or a watcher with "--matches is a joiner's". --name no longer names only a host: a joiner may give one too, and only a watcher is refused, with "a watcher has no name". The usage text and the header comment list both flags for --join, and the comment on the name setting covers both roles. I also drop read_number from this file, since the shared header now takes it from common/read_number.h. I should check that every other mode of zk3-sim still finds it there.

The session-level behaviour is pinned by a test that a watcher keeps watching across return_to_lobby: it gets a lobby with no slot, and then the next start. For the driver, a run should show a joiner with --matches 2 against a host that plays two rule-limited matches. It should print two sets of lines, write two replays and exit 0. A host that leaves after the first match should make the joiner print its reason and exit 0. A match that ends for any other reason should still end the joiner after one match.